The POSIX and Windows versions of readFileWhole each carry their own copy of the buffer logic. Each sizes the buffer to the expected file size plus one and doubles it when full. I want one shared implementation so the two systems cannot drift apart.

Today both readFileWhole implementations do the same thing. Each sets room on the WholeFile, keeps a local capacity of the reported size plus one, and allocates room plus capacity uninitialized bytes. Inside the read loop, each checks whether size has reached capacity, and if so allocates room plus twice the capacity, copies the bytes already read past the room, swaps the buffer and doubles capacity. The only shared piece is uninitializedBytes, which is public in the header. I will move capacity into WholeFile itself and add two shared helpers. prepareWholeFile sets up the buffer and growWholeFileIfFull enlarges it. uninitializedBytes then moves into an anonymous namespace, and cstring goes to the shared file, where memcpy is now called.

The extra byte matters. Sizing one past the expected size lets a file that has not changed end in a single short read. A file that grew while being read triggers the grow, which must keep the room prefix offset and the bytes already read. prepareWholeFile sets size to zero explicitly. The loop callers now read file.capacity instead of a local, so the arithmetic for the wanted size stays the same. Callers of uninitializedBytes outside this file probably need a check. A test should read a file larger than its stat size, or simulate growth, and confirm the contents and the room offset survive doubling.